The credits test for the blinking "press any button" line only checks the drawn glyphs when a system font already happens to be loaded. In a clean test run no font is loaded, so the visible-phase checks are skipped silently and the test passes without checking anything. The test should load the sample's system fonts itself, the way start-up does, so that the visible text is always checked. That includes its glyph count and its real queued priority.

Today PressAnyButtonBlinks reads g_SystemFonts[1].FontWidthNum into fontLoaded and guards the visible-phase assertions with it. Whether those checks run therefore depends on what earlier tests left behind. On its own the test probably never loads a font, and then it only checks the hidden phases (blink 60 and 119). The priority check also expects 100, but text queues at its layer plus 256. That expectation has probably never actually run against a loaded font.

I will make the test set up its own font. CopySampleItems from the test support header copies "_sysfont.ini" and "grp/system", and then LoadSystemFonts runs as start-up does. An ASSERT_NE on FontWidthNum follows, so a missing font fails loudly and does not skip. I prefer this to faking a font table by hand because it exercises the real loader and the real glyph widths. At the end I call FreeBitmapFonts so the loaded fonts don't leak into later tests, and I clear the sprite sink as before.

With the guard gone, the visible-phase checks run at blinks 0, 59 and 120. For each I want to pin down three things. The glyph count is 20, since the five spaces of the 25-character string queue nothing. The first glyph sits at y 320. Its priority is 100 + 256, the layer offset text uses. The hidden-phase expectation that no glyphs are queued stays as it is. I should still check that CopySampleItems places the files where LoadSystemFonts looks for them.